The multi and stress commands always write their results to the default history, ignoring the store a user picks with --store or NUMERA_STORE, which the other result commands already honour. They should save to the chosen store, still respect --no-history, and the history database should now be created at, or migrated to, layout version 3.

Today run_multi_command and run_stress_command call result_history_store with result_history_default_path() directly, unless no_history is set. Runs that multi stops early without an error, and fake test runs, are never stored. Because of this, a user who points series, history or report at another store gets multi and stress results somewhere else. I would rather route both commands through one shared CLI helper that takes the parsed ResultStoreUrl and the no_history flag than copy the store-selection logic into each command. main() already parses a single store for the other subcommands, so multi and stress can share that value. The stopped-run and fake-run checks stay in the callers.

The history layout moves to user_version 3, probably because storing from more commands needs a schema step. The migration itself still needs a look. The tests should pin down two things. A fresh database reaches version 3 in WAL mode with one row. A first-layout database migrates to 3 and keeps id 7's host, CPU and engine fields.